The register map overview lists each register's address, page, slave, ID, mnemonic, bytes and a note. It does not show the holding register reference (the 4xxxx number) that the monitor and the report use. A user who compares the overview with those views has to work the reference out in their head. Add a column for that reference right after the address, with a translated caption. The window and its columns should be wide enough that every column, the note included, shows whole at the default size.

Right now the model's columns are exactly MapOverview's columns. Columns is MapOverview::ColumnCount, data() switches on index.column(), and headerData hands the section straight to MapOverview::columnCaption. The alignment and tooltip logic also tests raw column numbers: page is 1, and the word columns are 1, 3, 4 and the note. To put a reference column at position 1 without touching MapOverview, which other code probably shares, I give the model its own numbering. It has one more column than MapOverview, and a mapping overviewColumn() turns a table column into MapOverview's column, or -1 for the reference. Everything in data() then works on that mapped value c, so the existing alignment, tooltip and display switch stay correct unchanged. The reference gets its own early return. Its caption comes from catalog text 1570.

The reference is 400001 plus the register's address, matching how the monitor and report write holding register 0. I only show it when r.address lies in 0..ModbusMap::MaxIndex. Otherwise the cell is empty, so no number appears for an address the device couldn't reach. The reference falls to the right-alignment branch like the other numbers.

The dialog also has to change. The column width table gains an entry, and the loop has to use the model's column count and mapping instead of fixed indices. Captions should come from the model's headerData. I widen the default window and let the description take the room the note does not need, refitting on resize. The tests need the first row to carry "400001" at column 1 and the note to move to column 8 of 9. The column-fit checks shift to columns 2 and 6, the stored-size expectations change, and a new test checks that every column shows whole in each language.